Windows open each other by bare string names, so a misspelt name is silently ignored: open() just returns false and nothing warns or fails. The Cookbook menu is given back on close by checking a hard-coded list of window names that hold it off, so any new window that holds the menu must also be added to that list, or the menu comes back too early. Window names should be checked, an unknown name should warn so tests catch it, and each window should own its hold on the menu.

Today AppContext keeps openers in a QHash keyed by QString, and registerOpener, open and canOpen all take plain strings. When open finds no entry it returns false quietly, so a typo like "RedigeraRecept" against a slightly different registration disappears without a trace. The menu logic is worse. Windows call setCookbookMenuEnabled(false) themselves. releaseCookbookMenu(closing) then walks a static list of six names, "recept", "Visa", "NyttRecept", "RedigeraRecept", "nytyp" and "kylen", and only re-enables the menu when none of them is open and visible apart from the one closing. Holding and releasing live in different places, and the list has to track every window that holds the menu.

I want to move the names to a WindowName type from app/windowkit.h and keep strings as the hash key through name.text(), so the storage stays the same. I will add a close(WindowName) overload that forwards to close(name.text()). open will qWarning "No window is registered as ..." before returning false, so tests can turn that warning into a failure with failOnWarning. For the menu, a set of hold owners, m_holds, is clearer than scanning names. holdCookbookMenu inserts the owner and disables the menu. releaseCookbookMenu re-enables it only if it really removed that owner and the set is now empty, so a second release, or a release from an owner that never held, does nothing. Keying the set by QObject* lets a small helper object hold the menu for a window. Visa's constructor will create it instead of disabling the menu directly.

Every caller has to change. Calls like open(QStringLiteral("SkrivUt")) become named constants, and every window that held the menu switches to the new hold. Tests should check that with two holds the menu stays off until both are released, that releasing twice changes nothing, and that opening an unregistered name gives the warning.